On a desktop without a compositor, the notch panel's transparent parts are not see-through. The whole frame covers what lies beneath it and blocks clicks to it. The panel should show, and take the mouse in, only the area its shape actually draws on. Blending desktops should keep working as they do now.

Today NotchPanel knows its frame, whether it ignores the mouse, and whether it has a shadow. It has no notion of which part of the frame its views draw on. The frame is sized for the largest shape, so when the desktop does not blend windows, the undrawn part of the frame hides the desktop and catches clicks. I plan to store an optional visible rectangle in panel coordinates, with none meaning the whole panel, and a separate clipping switch. While clipping is on, the panel sets a widget mask to that rectangle. When clipping is off, or the area is absent or empty, the mask is cleared. Keeping the switch apart from the area lets the controller update the area on every frame or hover change, even on compositing desktops, without touching the mask there.

The controller works out the area from hotRect minus the hot outset and moves it into panel coordinates. It enables clipping when the desktop does not composite. Tests should pin down several behaviours. No mask appears until clipping is turned on. The mask follows each new area. Setting no area clears the mask, and turning clipping off clears it too. On the controller side, the area has to track the centred shape while the frame shrinks.